Saving a conversion can silently replace an output file that lists pupils or teachers with an empty one when the export yields nobody. A user then loses good data without being warned. The save window should first ask whether to replace the file, with No as the default answer.

Right now ConversionWindow::SaveClick calls SaveResult with the conversion, the result, the output root and the file chooser, and nothing else. Nothing checks whether the new content empties a file that already lists people. SaveResult is gaining a confirmation callback for that case. It finds the emptied file among the listed outputs. With no callback it throws. When the callback returns false it gives back the saved result without any files. The command-line tool passes a callback that refuses unless --allow-empty is given. In the window I want to ask the user instead.

I pass SystemFiles() explicitly, since the callback comes after the device argument. The lambda builds its message from EmptyingText(result_, file) and appends a French question asking whether to really replace the file. It goes through the new dialogs->ConfirmRisk, which shows the warning icon and defaults to No. The existing `saved.files.empty()` early return already covers a refusal, so no "done" message appears. A test with the fake dialogs, whose default answer is No, should check two things. First, the question is recorded under the "Tressal" title. Second, the existing file is left untouched when the answer is No and is replaced when it is Yes.